The command-line installer works out the list of install styles by itself, with its own private copy of the rule that the graphical install-style page uses. If the two ever drift apart, a style name given on the command line could be accepted or refused differently from the page. Both should rely on one shared definition, so they always offer the same styles in the same order.

Right now this file has a local StyleLabels helper in its anonymous namespace. It walks package.m_copies, turns each szStyle field into text with FieldText, and keeps each label the first time it appears. ChooseStyle then matches the user's style against that list. Its comment says it copies what the install-style page offers, which means the rule is written down twice. The package layer already has, or is getting, a shared InstallStyles(package) in package/install_styles.h. So I delete the local helper, include that header, and have ChooseStyle use InstallStyles, keeping the result as a const vector because it never changes after that.

The main thing to keep is the ordering: distinct labels in order of first appearance, with duplicates dropped. An empty style field still counts as a label. I still need to check that InstallStyles keeps that behaviour and that the page calls it too. A test should build a package whose copies repeat styles out of order and check that the installer accepts exactly the page's labels, in the page's order.